The font list cleaner can mistake the bitmap-font entries that Wine writes for itself at every start (Courier, MS Sans Serif, MS Serif, Small Fonts) for broken references. It should recognise these entries and keep them, whatever font files the host has installed. Removing them is pointless, since Wine rewrites them.

Today WineFonts can tell whether a font name is a bare bitmap name. isBareBitmapFontName checks for a bare name longer than four characters that ends in ".fon", ignoring ASCII case. That alone is too broad to say an entry belongs to Wine, because any program could register a bare .fon name. The file name also differs by code page (coure.fon and the like), so matching exact file names would miss some variants. What does identify Wine's own entries is the pair: the value name is one of Wine's four bitmap families, and the data is a bare .fon name.

So I'll add a static isWinesOwnEntry(valueName, fontName). It requires isBareBitmapFontName and a case-insensitive match of the value name against a constant list of the four families. I match any bare .fon name, not a file per family, so every code page's choice is covered. The font list scan still needs a look so it keeps such entries before testing whether the file exists. Tests should cover each family in mixed case, a non-family name with a .fon file, a family with a path or a .ttf file, and names of four characters or fewer.